The socket streaming benchmark gives numbers I can't rely on. It times the blocking POSIX reference once and then each TWSocket buffer size once, one after another. A background job that happens to run during one of those transfers slows only that path, and the printed ratio to the reference swings with it. I want a comparison that stays stable when the machine is busy. A single brief disturbance should not be able to favour one side. The command line should stay the same: an optional MiB count followed by buffer sizes.

Right now main runs runPosix once and fails if it returns a non-positive time. It then runs runWSocket once per buffer size and prints each result right after it is measured, with the ratio ref / secs against that single reference time. Every timing is one sample, and the samples are taken at different moments. Any load on the machine while one of them runs lands entirely on that path, and the ratio is skewed by the full amount.

I'll repeat the whole sequence a fixed number of times, three rounds, and keep the minimum time for each path. The minimum is the right statistic here because outside load only ever adds time and never removes it. Each round runs the reference first and then every buffer size, so the paths take turns. A busy stretch is then likely to touch the reference and the TWSocket runs in the same round rather than just one of them. The other option the code suggests is three reference runs followed by three runs per buffer size. I'm not doing that, because it keeps each path's samples grouped together in time and brings back the same bias.

Printing has to wait until every round is finished, because the best values aren't known before then. I'll keep the minima in a vector the same length as bufSizes, with zero meaning "no sample yet", and take min against it. That's fine since a successful run always returns a positive time. The failure checks on each individual run stay as they are and still exit with 1 at the first bad transfer. The output format stays the same apart from the header line, which will now say "best of 3 runs each", and a comment at the top of the file will explain the scheme. I need std::min, so I'll include algorithm. With three rounds a run takes roughly three times as long for the same MiB argument. That seems acceptable for a benchmark.

This program has no test of its own. What I'll check is that the usage line still parses the same arguments, and that the ratio is computed from the two best times.